When a plugin signals that it stopped short of all its hits, that marker reaches the search output as an ordinary hit property, and nothing records which domains were cut short. Users should be able to see which plugins have more results. The marker should stop appearing among a hit's listed properties. The old XML dump of the hit list is no longer used and should be dropped.

Right now Results::Read copies every named property a hit carries into row.properties whenever its value is not null. That includes the property a plugin sets to say its results were truncated, so the flag shows up as data in the JSON output, and no per-domain record of it exists. I want Read to compare each property name with tessik_plugins::kMoreProperty from kit/Names.h. When the name matches, I skip the property, and if its value is exactly "true" I add row.domain to cut_. Every other non-null property is kept as before. Any value other than "true" is also dropped without being recorded.

The new JSON output takes a per-plugin "more" flag from PluginReport. Whatever builds those reports probably needs to read cut_ through an accessor, and that still needs a look. Results::Xml goes away, since the JSON output now embeds the query and not the hit-list XML. I need to check that nothing still calls it. A test should cover a hit carrying the marker set to "true": its domain ends up in the cut set and the marker does not appear among its properties.